Tests can only simulate a failing disk on writes, and each job struct declares its own copy of the write callback with its own slightly different description. Tests also need to make a source fail or end early while it is read. They need one shared vocabulary of fault hooks for reads and writes across every engine and file class, so that failure paths can be tested the same way everywhere.

Today StagedOutput declares its own WriteHook alias, a std::function taking an offset and a size. It is called before each write and with size 0 before the final flush of a commit or a keep. EncryptJob, DecryptJob, KeylessJob and ShredJob each repeat the same signature as a before_write member, and ShredJob also adds a separate before_sync. Nothing lets a test interfere with reads. I am moving the hook types into one shared header, fault_hooks.h. It will define WriteHook and ReadHook, plus a FaultHooks bundle that the jobs and the Compressor carry. StagedOutput then drops its local alias and uses the shared WriteHook, and its comment points to that header. The size-0 call before the final flush stays as it is, so existing StagedOutput callers keep working.

The read hook returns how much may be read. InputFile caps each read at that value and stops when it returns 0, which lets a test end a source early. A file with a read hook has to go through Read rather than an in-kernel copy, and the copy code needs checking for that. OutputFile gets a write hook of its own. Tests should pin down failures at byte 0, at an interior byte, and at the final flush. They should also cover a source that ends or fails partway through a read, checking that the old target and the folder contents are left untouched.